When a report is opened in the Reports window, its page is rendered and written to its file before the window can do anything else. With a big report the window stops responding until the page is done. The window should stay responsive while a page is produced. If the user picks another report in the meantime, only the last choice should be shown. Closing the window should drop a page that is still on its way. Tests and screenshot tools need some way to wait until a requested page is back.

Today the window renders the chosen report and writes its page file on its own thread, then calls ShowReport. The render reads inventory data, so a large page blocks every event of the window for as long as it takes. I want the render and the write moved off the window's thread. The data the render reads is changed on the window's thread, so I copy it there into a job object first and hand only that snapshot to the worker.

I'm giving the window a QThreadPool of its own, limited to one thread, rather than sending work to the global pool. With one thread, pages are rendered in the order they were asked for, two writes of the same page file never overlap, and the last page asked for is also the last one written. The result is posted back to the window with a queued invokeMethod. A generation counter decides whether the result is still wanted. Each request increments it, and so does a non-spontaneous hide, which is a close rather than a minimise. A result from an older generation is not shown, and its failure is only logged instead of raising a box.

The destructor increments the counter, clears the queued jobs and waits for the running one, so the worker never touches a destroyed window. A pending count, exposed as PageRendering(), lets callers wait. The existing tests that open a report, change page, copy or rename now have to wait on it. A new test should choose two reports back to back and pin down that the first page is written but never shown, and the second is.